When saving in real time falls behind the bus, frames dropped at the queue's bound are never reported. Only frames that Cancel leaves out of a file are told. Users need a warning that says how many frames each file lacks, and whether the recording is still going on. Without it, a file can silently miss frames.

Today the dialog header declares reportLeftOut, which collects CanRealTimeSaveThread::takeCancelled: one Cancelled entry per file, with notWritten frames. It shows them as a list in a warning. That covers Cancel only. The thread is now meant to count every queued frame that did not reach its file, including drops while writing lags, as a Loss carrying a kind: Recording, Finishing or Whole. takeLosses replaces takeCancelled. So I rename the dialog's reporter to reportLosses and describe it as reporting what the files lack that was not told before. I also fix the top comment and the waitFor comment, since the box is no longer only about Cancel.

In the implementation, each kind gets its own sentence. Recording adds that the recording goes on. Whole keeps the old plain wording, since it also covers Cancel. A single loss is shown in full rather than as a list. Callers in waitFor and refresh switch to the new name. Tests should pin that a cancelled slow file reports one Whole loss, and that written frames plus lost frames equal those queued.